In the PHP window, the drop-down lists are narrower than their rows. The open list should be wide enough to show every row whole. When the list has never been opened it stays narrow and rows are cut off.

In refresh(), after refilling a combo, I set the view's minimum width from combo->view()->sizeHintForColumn(0) plus 24. That only works once the view has been laid out. A popup view that has never been shown has no size hints yet, so the minimum comes out close to 24 and the rows stay clipped. Rather than forcing the view to lay itself out, I measure the rows directly. I take the view's fontMetrics, use horizontalAdvance to find the widest row among the strings I just added, and add the style's PM_ScrollBarExtent so a vertical scrollbar does not eat into the text. Then I keep the same 24 of margin.

An empty row list gives a width of just the scrollbar plus the margin, which is harmless. The includes need QFontMetrics and QStyle, but QFontMetrics ends up listed twice and I should drop the duplicate. std::max probably needs <algorithm> brought in, which still needs a look. A test should refresh a combo that has never been shown and check that its view's minimum width is at least the widest row's advance.